The test's model of the chained hash table keeps its own hard-coded list of table sizes to decide how large a rebuild becomes. That copy can drift from the map's real growth rule. The model should grow exactly as the map does, so its predicted iteration order stays trustworthy.

The model in this test file mirrors the map as its documentation describes it. New nodes go at the head of their chain, and a fifth node in a chain makes Rebuild move everything into a larger table. To pick that larger size, Rebuild runs upper_bound over a private kSizes array of primes, from 53 up to 467183, using the current Size(). If the library's size sequence ever changes, or the model runs past the last entry, the model silently disagrees with the map. Past the end, upper_bound returns the end iterator and dereferencing it is undefined. The comparison of (bucket, key) orders would then fail for the wrong reason.

I'll have Rebuild ask the library directly through SCC_GetNewTableSize(Size()). Then the local table and the <iterator> include go away: <iterator> was only needed for std::begin and std::end.

I'm assuming SCC_GetNewTableSize returns the next size strictly larger than the one it is given, as upper_bound did. I still need to check how it behaves at the top of the sequence. The existing order tests should keep passing unchanged, which pins down that the model and the map grow through the same sizes.